Two separate definitions of "white space" exist today: one used when trimming and normalising a log line's texts, and a private copy in the user-name scrubber. They must stay identical so that trimming and name scrubbing always agree. Each should be defined once and shared.

Right now the log-line formatting code has its own file-local isSpace taking a std::uint32_t. UserNameScrub has a second private isSpace taking a char16_t. Both accept exactly the six ASCII white-space characters: space, tab, newline, vertical tab, form feed and carriage return. Nothing forces them to agree, so an edit to one would quietly make the two disagree. I am moving a single inline isSpace(std::uint32_t) into the shared text header next to the unitValue helpers. It takes a code unit already widened through unitValue, so char, char16_t and wchar_t callers all use it the same way. The comment says plainly that only those six characters count.

Then both local copies go. The formatting file uses the header copy, and UserNameScrub.cpp includes "Logging/LogText.h". Its char16_t arguments widen implicitly to std::uint32_t, so its call sites probably compile unchanged. I still need to check for clashes with other isSpace overloads in those anonymous namespaces. A test should show that all six characters count as space while non-breaking space (0xA0) and other Unicode spaces do not, for both trimming and user-name scrubbing.